The control surface and song messages carry float times and beats, and nothing stops one that is NaN or infinite from being used. One such value in a heartbeat "time", a "time0", a play, tempo or loop change, or a transport jump can poison the clock offset or start time, and every beat computed after it goes wrong with no way back. Any message whose time or beat is not a finite number should change nothing, neither transport, clip starts nor anything forwarded to Link. The heartbeat itself should still count, so the surface is not taken for dead.

The route handlers already turn away a tempo that is not a positive number, as the existing test ATempoThatIsNotAPositiveNumberChangesNothing shows. The time and beat floats that ride along with /quenlark/controlsurface "time" and with the /quenlark/song properties "time0", "is_playing", "tempo", "loop", "transportjumpedback" and "transportjumpedforward" probably pass straight into the transport. The clock offset and start time are stored values, and every later beat is derived from them, so one NaN or infinity spreads into everything after it and never goes away.

I want the check where each message is parsed, beside the tempo check, so that a message with a bad time or beat is dropped before any of its effects take place. Clamping or replacing the value would mean guessing at a time, and no guess is right. One catch is that the control surface "time" message is also the heartbeat. The liveness mark must still be set when the time is bad, and only the clock offset update is skipped. The same goes for the beat in the second float: a stop ("is_playing" 0) whose beat is NaN must not stop playback, because beatAtStop would otherwise become NaN.

Edge cases are NaN, positive infinity and negative infinity, each in every slot that carries a time or a beat, including a "tempo" change whose beat is bad but whose time is fine. A tempo message with a bad time must not reach Link either, so the listener must get no calls. The jump messages probably move clip start times, so a bad jump time must leave a clip's start where it was. Whether other routes read times the same way still needs a look.

The test first sets a known state: a clock offset from a good heartbeat, a stopped transport at beat 3, and a clip starting at 4. It then sends every bad variant and checks that the offset, start time, beatAtStop, playing, loop, tempo 120 and the clip start are all unchanged. It also checks that Link saw no calls and that isControlSurfaceAlive is still true. Last, it starts playback properly and shows that a stop carrying a NaN beat leaves the transport playing.